Erasing a file overwrites it and deletes it, but nothing ever checks that the final pass actually reached the disk as written. The program offers a verify setting, yet an erase never reads anything back. When verification is turned on, each file's last pass should be read back from the disk rather than from the page cache and compared with what was written. Any difference or failed read should fail that file with a message naming the byte offset, counting from 0. The file should then stay in place and the run should stop.

Today WipeFile opens the file, runs the passes of the method through a TPassRunner, forces each pass to the medium and deletes the file. The runner already keeps a TPassRecord of the last pass, with its source and length, and TPassReplay can regenerate the pass chunk by chunk from that record and the shared random source. So the expected content can be rebuilt without storing it. Nothing reads the file back, and the options value the main window holds for verifying probably goes unused because the erase path has nowhere to pass it.

I'll add a VerifyLastPass step to the runner and call it at the end of RunPasses when a new verifyLastPass argument is set. The argument defaults to false in the WipeFile declaration, so existing callers keep their behaviour. TEraseRun::Execute and EraseFiles, and the eraser's Start call from actDeleteExecute, need to carry Options_->FVerify down to it. Replaying the pass beats keeping a copy of everything written, which would cost memory in proportion to the file size. It reuses the two aligned buffers of TPassWriter::TBuffers through a new Room accessor: one holds a large read batch and the other one WipeChunkSize of expected bytes. That is only valid between passes, which is where verification runs.

The reads are 4 MiB batches, a whole multiple of any transfer alignment, so they can go past the page cache where the file system allows it. Elsewhere the flush has already dropped the cached pages. Read batches and expected chunks have different sizes, so the comparison walks spans that end at whichever boundary comes first, and refills the expected chunk when the position reaches its end. After a failed memcmp I scan for the first differing byte so the message can name the exact offset. CheckAbort runs once per batch so a long verification can still be stopped.

There are a few edge cases. The last read asks for a full batch, so I clamp to what was wanted and to what came back. A read returning 0 has no file-layer error, so I take platform::IoErrorCode() there; a negative result uses file_.LastError(). If the file's length no longer matches the recorded pass, or no pass is recorded, verification fails with a "file changed during the erase" message instead of comparing garbage. Every method ends with a fill or random pass, so the record should always be there.

The error handling must change too. EWipeError has only a code constructor, so I add one taking a message, giving texts like "verification failed at byte N". WipeFile currently catches everything from the passes and rethrows EWipeError(FailureCode()). FailureCode turns an EWipeError back into its bare code, which would drop the message. So WipeFile gets its own EWipeError catch that closes the file and rethrows unchanged, and that branch leaves FailureCode, which now covers only abort-hook failures and bad_alloc.

The tests should check that every method verifies a clean erase of a size that crosses chunk boundaries, and that a file over 4 MiB crosses a read batch. They should count reads to show verification reads and that nothing is read without it. A faulty file system flipping one byte at 0, 65537, 4 MiB and the last byte should give the exact offset message with the file still there. A read error should give "verification failed at byte 0: Input/output error".